Programs are named the way they would be on a case-insensitive desktop, for example "Sifter" for the program built as "sifter". On this platform, starting a program by bare name fails unless the case matches the file exactly. The name should still resolve to the program when it differs only in case. An exact match keeps priority, and the usual folder order is kept.

FindProgram splits the search string into folders and tries each folder + "/" + word in turn. It takes the first regular file that access(X_OK) accepts. A regular file that is not executable sets sawDenied, so the result becomes ERROR_ACCESS_DENIED rather than ERROR_FILE_NOT_FOUND. Because stat compares names exactly on a case-sensitive filesystem, "Sifter" never matches "sifter". I want to add a fallback without changing what an exact match resolves to. I could lower-case the word before searching, but that breaks programs whose real names contain capitals. So I move the stat/access check into a lambda, take, that returns a bool and still records sawDenied and path. The exact pass runs first over all folders. Only if it fails do I run a second pass that reads each folder with opendir/readdir, compares names with strcasecmp, and passes matches through take.

Edge cases. An unreadable or missing folder is skipped. A folder holding several case variants gives whichever readdir returns first that passes take, and that order is unspecified. A case-insensitive match that is not executable still counts toward ERROR_ACCESS_DENIED. The directory has to be closed before returning. The test should start a program on the path by a name with a changed first letter and check that the resolved exe is the real lower-case file. The existing assertions stay as they are, including that the working folder is not searched for bare names.